Today a study always picks its winning model by the target's jackknife error, and there is no way to hold a bootstrap of the models alongside the study. Users want to choose the model by bootstrap error instead when they prefer it. The bootstrap is slow, so it has to run apart from the rest without freezing the window, and its result then has to steer the selection once it arrives.

The Study header today holds the series, the paper measures and a DistributionComparison. StudySettings carries only alpha and the target, and SelectTarget moves the selection by the target alone. Underneath, SelectModel always compares each row's targetError, which is the jackknife figure. So selection is fixed to the jackknife, and nothing in the study has a place for a bootstrap. I plan to add a SelectionRule to the settings that defaults to Jackknife and an optional BootstrapResult on the study. The optional stays empty until a run for this study finishes. I also plan a SelectBy that sits beside SelectTarget.

I don't want ComputeStudy to run the bootstrap inline. It is slow next to the rest, and the window should run it off the interface thread. So BootstrapInputOf copies out only what the run needs, and AdoptBootstrap stores the result and moves the selection when the rule is Bootstrap. For selection I reuse SelectModel, passing it the optional TargetErrors array, so that a model without a bootstrap figure cannot win. One edge case is choosing Bootstrap before any result exists. That probably leaves nothing selected, and the callers still need a check for it. Tests should pin three things: SelectBy switches the winner, a model without figures is skipped, and AdoptBootstrap changes the selection only under the Bootstrap rule.